When a search waits on the server, for example because another session holds a write lock on a table, the whole application freezes. Windows stop painting, nothing tells the operator that work is under way, and nothing lets them stop the statement. They can only wait or kill the program. A search that waits a long time should leave the windows painting and show that it is working. It should also let the operator stop the statement on the server with Esc or a cancel button. When the statement is stopped, the operator should be told plainly that the request was cancelled.

Today `sendAndStore` calls `mysql_real_query` or `mysql_query` straight on the GUI thread. On success it drops `m_result` if the statement returns columns, then calls `mysql_store_result`. Both calls block until the server answers. A statement queued behind `LOCK TABLES ... WRITE` therefore stops the event loop for as long as the lock lasts. There is no point where painting or a cancel key could be handled.

The connection now gets a `runCall` hook backed by a settable `CallRunner`. The runner can run the work on another thread while the windows carry on, and it reports whether the operator cancelled. In `sendAndStore` I put the statement and the store inside one `runCall` lambda, so the whole wait, including reading rows, happens inside the responsive section. Splitting them into two calls would leave the row transfer blocking. It would also raise the wait indicator twice. The `m_result.reset()` before storing has to stay inside the lambda, ahead of `mysql_store_result`, so a large result is still never held twice. `status` and `result` become locals captured by reference, and `raise(source)` and the `m_lastAnswer` update stay after the call on the GUI thread. Without a runner, the call runs in place as before.

In `query`, cancellation comes back as a failure: stopping the statement on the server makes the library call fail. The catch path needs to tell a cancel apart from an ordinary error. I reset `m_cancelled` at the start of `query`. The runner path probably sets it, and that still needs a look. When it is set, nothing may be retried. The existing lost-connection logic would otherwise resend on 2006, and a resend is exactly what the operator did not ask for. If the cancel cut the link, I `reopen()` so the next statement works. When the statement was not read-only (`SqlText::onlyReads`), I set `m_outcomeLost`, because the change may or may not have been applied. Then `query` returns `nullptr`. The ordering matters: the `m_connecting` check stays first, so a cancel during connect still fails the connect.

Unless `Silent` is set, the operator sees `CancelledText` in an information box built with `Dialogs::Box`, captioned with `AppTitle`. It is not an error box, because a cancel is the operator's own choice and not a fault. This needs the `platform/Dialogs.h` include and a static `showCancelled`.

The test should hold a write lock on a table from another session and start a search that waits on it. It should then check that the wait window appears with a visible cancel button labelled 취소, that the statement is really running on the server, and that the main window paints during the wait. After Esc, the statement should be gone from the server's process list and nothing should be sent again. The next query should work on the reopened connection.